Importing a library in the extension manager has two problems. First, if I tick or untick extensions and then import a new library before pressing "Ok", my unconfirmed choices are lost. After the import the list shows whatever was last saved, and the libraries load or unload to match. Second, a library that loads but offers no functions is still copied and listed as an empty entry. Pending checks should survive an import. A library with nothing to offer should be refused with its own notice and not copied, just like the other rejected files.

Right now `ImportPlugIn` probes the source with `LoadModule`, gives up with a notice if the handle is 0, and otherwise frees the probe. It then runs `before_unload`, calls `UnloadPlugIns`, copies the library, reloads with `LoadPlugIns`, and rebuilds `outcome.items` from `RefreshPlugIns`. The reload reads the list file. A check made in the manager through `CheckPlugIn` changes the `Enabled` state of the in-memory `PlugIns` entries, but nothing writes it to that file until "Ok". So the import quietly reverts every pending tick. It also loads or unloads modules behind the user's back.

I don't want to fix this by writing the list file before the import. That would turn the pending checks into confirmed ones, and a later "Cancel" should still be able to throw them away. Instead, before unloading, I take a snapshot of each entry's `FileName` and whether `Enabled` is nonzero. After `RefreshPlugIns` I walk the new items. Wherever a snapshot entry with the same file name disagrees with the reloaded `Checked`, I call `CheckPlugIn` again and update the item only if that call succeeds. Going through `CheckPlugIn`, rather than patching the item flag, keeps `PlugIns` and the loaded modules consistent with what the list shows. A library the user just unticked ends up with `Enabled` 0 and no module. A newly ticked one is enabled and loaded. A newly imported library has no snapshot entry, so it keeps whatever the reload gave it. If re-checking fails, the item keeps its reloaded value instead of claiming a state the program is not in.

The second gap is that a library loading at all is the only test. One that exports no functions passes the probe, gets copied, and becomes a blank line in the manager. While the probe handle is still open, I ask `PluginFunctions` whether it is empty and remember the answer. Then I free the handle and refuse with a new notice, `msgpi00014`. That text needs adding to the language files. The refusal happens before `UnloadPlugIns` and before the copy, so the running extensions are untouched and nothing lands in the import folder.

That refusal breaks an existing test. `ReplacingAFileIsAskedFirst` used the no-functions library as the replacement and expected "Bez funkcji" to be loaded afterwards. It has to use the sine extension instead and expect "Sinus testowy". The question about replacing, and the finalisation of the old library, stay as they were.

For the tests, I'll add `pusta.so`, a copy of the no-functions library, to the "nothing worth copying" table, expecting the `msgpi00014` notice. I'll also assert that it does not appear under `Rozszerzenia`. The existing checks already pin that the log stays empty and the first plug-in's module stays loaded.

A new test installs `b.so`, refreshes, ticks `b.so` and unticks `a.so`, then imports the maths library. The outcome should be `Copied` with three items: `a.so` unchecked, `b.so` checked, and the imported one unchecked. In `PlugIns`, `a.so` should have `Enabled` 0 and `Module` 0. `b.so` should be enabled with a loaded module. That fixes both what the dialog shows and what is actually in memory. A GUI test covering the same behaviour through the manager probably belongs alongside it.